The Options menu has no way to practise a passage over and over. Users want a "Loop bars ..." entry that asks for a bar range, such as 5-8, so they can repeat just those bars. This makes focused practice of hard sections possible without replaying the whole piece.

The Options menu is built from the static menu spec in menus(). Each entry is a name plus a caption, and connectEvents() ties each name to a Session call through menuItem(). The Session has no LoopBars() yet, so one has to be added that forwards to brv::LoopBars(m_app). The menu has to expose it too. I'll follow the pattern used by RefreshDevices and AllNotesOff. I'll add a "LoopBars" item whose caption comes from a kLoopBarsCaption constant, with a .data() call like the other caption constants. I'll put it just before "Refresh MIDI devices", then wire it to m_session->LoopBars(). The constant needs to be defined wherever the other captions live, and its text must be exactly "Loop bars ...".

The tests pin down the order of the Options captions, so that expected list has to include "Loop bars ..." in the same spot. The scripted-action table should check that triggering LoopBars asks "Loop bars: first bar - last bar (for example 5-8)". Parsing bad ranges is the job of the practice code, so it's not handled here.